Screen 9 (variable income) cannot edit the matrix of a chosen mode (common operations, day trade, funds). Leaving the screen does not carry the totals into the summary either. The screen should edit a mode's matrix and post totals to the summary when left.

Today `ServicosDeclaracao::rendaVariavel(ctx, g)` builds a matrix environment from the declaration's calculation context and calls `gains::RENDA_VARIAVEL(a)`. That one call covers both asking the mode and running the matrix. The screen side only holds a `std::function<void()>` and calls it through a small `rendaVariavel` handler. So the caller cannot say which mode to fill, and nothing runs when the screen is left. The summary therefore never gets the variable-income totals.

I'll split this in two. `rendaVariavel` takes an `int modo` and passes it on to `gains::RENDA_VARIAVEL(a, modo)`. A new `fimRendaVariavel()` builds a fresh calculation context and calls `gains::CALC_GRV(c)`. That needs the `gains/renda_variavel.h` include. `AmbienteTela` gets the matching `std::function<void(int modo)>` and `std::function<void()>` members, and the old no-argument screen handler goes away. The screen logic probably needs reworking to pick the mode and to call the end hook on exit; I still have to check that. Either hook may be empty, in which case only the background shows.

A test should check that each mode edits its own matrix and that leaving the screen updates the summary totals.